The table-check tests for SQLite and for the scripted SQL Server both describe a table's block in the main-pass log, but each builds it its own way. The SQLite file has private helpers for the block and for filling a message format with a list of column names. The SQL Server file pushes "<accounts>", a loop of messages and "</>" by hand. I want one shared way to express a table's block and a repeated message, used by both files. I also want the SQLite file's log-reading rules easier to follow, with no change to what the tests check.

The SQLite damage tests start with two local helpers in an anonymous namespace. `Block` wraps a table's lines in "<name>" and "</>". `Each` formats one message per name. The SQL Server test needs the same shapes. Its `Defaults` helper builds the block with a loop, and the default-constraint test spells out "<t>", the message and "</>" inline. That gives two spellings of one log format, so a change to the block markers would have to be made in several places. The fix is to put both helpers in the fixture header that both test files already include, as inline functions in the `veltmoor::test` namespace, and delete the local copies. The SQL Server side then becomes a one-line `Defaults` and a `Block("t", {...})` expectation.

`Each` calls `Format`, so the header needs the string-formatting header it comes from, "base/CString.h". The header already includes `<filesystem>`, so the SQLite file can drop its own include. Its `<algorithm>` include seems unused in this file, but I still need to check that nothing further down depends on it before I remove it. The SQL Server file's `ElementsAre` using-declaration looks dead too, and I'll drop it if the compiler agrees. In the SQLite file `ElementsAre` stays.

`Read` is the part I want to restructure. Today it handles "|-" lines first, then "!" lines, then the repair run, then the rest, so the rule for gone lines sits apart from the rule for ordinary ones. I'll test the "!" prefix first. The repair branch then also excludes gone lines. The last branch picks its condition from `gone`: a gone line prints only on the first check, and any other line prints unless it was fixed and this is the check run again.

I traced the cases. A gone line on the repair run fails the repair branch, and in the last branch `run == kCheck` is false, so it prints nothing, as before. A gone line on the check run prints its text, and on the run again it prints nothing. A plain, fixed or failed line behaves exactly as before. The one real difference is the order of the "!" and "|-" tests. A line that starts with "!" and also ends in "|-" used to count as gone, and now it counts as written by the repair. None of the specs has such a line: the "!" entries are error strings from `Err` and "--- Table [...] was left unchanged" notices. The comment above `Read` already calls "!text" repair-only, so the new order matches what it says.

The rest is layout. I'll reflow comments and the short tail fields of the `kDamages` entries, such as the `{6, 3, 0}` counts and the two statement pairs, onto the lines before them, up to the longer line width the files now use. I'll also drop a stray blank line inside the test body. None of this should change any expected log, count or query result. The fixture header comment gets the same reflow.

Nothing new needs a dedicated test. These are test helpers, and the suites themselves check them. Every `Damaged` case should still pass its three `Read` expectations: the first check, the repair and the check again. The SQL Server `Answers` cases and the default-constraint cases should still match the same logs. If the `Read` rewrite had changed the handling of gone lines, the index case with "Missing [IX_NAME_2] Index|-" would fail on the repair or the run again, so that case is the one to watch.